Leaf evaluation in the search is slower than it needs to be. Every leaf computes the position features (four edge lookups and four corner-region lookups) and plays and takes back a move on the bit sets only. Each of these is a real call into another source file, so the compiler cannot inline or fuse them into the search loop. I want these hot paths to be inlinable at their call sites. Evaluation results and the error messages for a full snapshot stack or an undo at level 1 must stay exactly the same.

Today PositionFeaturesOf lives in the evaluation source file. It builds the edge bytes of both colours with EdgeBytesOf, sums four kEdgeTable entries, and sums four kCornerTable entries indexed by CornerCode<c>. All of these, along with kCornerArms and the TCornerArms and TEdgeBytes types, sit in an anonymous namespace. Only the declaration is visible to callers. MakeMoveOnBits and UndoMove on TKyokumen are also defined out of line, and each carries a throw of EEngineError for its bounds check. So every leaf of a search pays for at least three calls, and the optimiser cannot see any of their bodies.

The fix is to move the bodies into the headers so that they inline. PositionFeaturesOf becomes an inline function in the evaluation header. Its helpers have to become visible too, so I put them in a named namespace, EvalTables. That namespace holds extern declarations of kEdgeTable, kCornerTable and kCornerArms, the TCornerArms and TEdgeBytes structs, and inline EdgeBytesOf and the CornerCode template. The tables are still defined once in the source file, now inside EvalTables. ArmsOf and the build functions stay in the anonymous namespace, and ArmsOf returns EvalTables::TCornerArms. The kPowers array is private to the source file, so CornerCode gets its own constant of 729 for the X-square weight, which is the same value as kPowers[1]. The table sizes in the header are written as 6561, and they must match kCodes.

I could have marked the functions inline in the source file or relied on link-time optimisation. That would not help callers in other files without LTO, and I do not want performance to depend on build flags. Moving the whole tables into the header as constexpr is another option. But the builders are probably not constexpr, and defining large tables in every translation unit would bloat the build. Extern declarations with one definition avoid both problems.

For the kyokumen side, I inline MakeMoveOnBits and UndoMove in the class. I keep the throws out of line in private [[noreturn]] static functions, StackFull and NothingToUndo. That keeps the inlined bodies small and tells the compiler the error branch does not return. MakeMove in the source file also calls StackFull, so the message text exists once. MakeMoveOnBits now calls BitsAfterMove on CurrentBits() before it bumps StackDepth, rather than saving the old bits first. The result is the same, because CurrentBoard changes only after the bits are read. BitsAfterMove and TMoveBits have to leave the source file's anonymous namespace and move somewhere the class header can see. I still need to check where they go and that FlipsOf and MaskOf are visible there.

One edge case is static initialisation order. The tables are probably filled by dynamic initialisers. An inline PositionFeaturesOf called from another file's static initialiser could read them before they are built. The old out-of-line function had the same exposure, so nothing new, but I should confirm that nothing evaluates during static init. I also need to check that kCornerRegions, BitOf, LineCode, RowByte and ColumnByte are declared before the header uses them.

Tests should pin down that PositionFeaturesOf gives identical edges and corners lanes for a spread of positions, including all four corners with X squares of either colour. They should also check that MakeMoveOnBits followed by UndoMove restores StackDepth, MoveNumber and the current bits. Finally, the two exceptions must still fire at the same limits, a move at STACK_LEVELS and an undo at level 1, with unchanged messages.